The literal pair-search reference in the tests calls the game's own free-tile, face and open-side rules. A bug in those rules would therefore show up in both searches the same way, and the comparison would not catch it. The reference should judge pairs by rules written independently of the game's code.

Today FindPairLiteral scans every candidate pair in the game's scan order. For each pair it calls IsFree, FacesEqual and ShareOpenSide from board/rules.h. The fast search uses those same functions, so the literal scan only checks the scan order and the pruning. It says nothing about whether a tile is truly free or whether two tiles share an open side. I want the reference to depend only on GameState plus a separate literal rules header in the tests. So I swap the includes, call literal::IsFree and literal::ShareOpenSide, and compare faces directly with g.At(a).face == g.At(b).face. The loop structure and scan order stay as they are.

The alternative would be to keep the game's rules here and only test them elsewhere. That leaves the reference weaker than its comment claims. The deal-checker test should also move to the literal helpers. A direct per-tile test should check Covered, each open side, IsFree and ShareOpenSide against the literal versions on random boards. The play-out loop should also run until it ends, cleared or stuck, rather than stopping at a fixed step count.